On a lossy link every reply from the STUN/TURN server can be lost. The ICE gathering then finishes with host addresses only, and that description is posted to the other peer even though a server was configured. The peers behind NAT then usually fail to connect. When a server is given and a gathering produces host candidates alone, the path should gather once more on a fresh end before anything is posted. The second result goes out whatever it holds. Datagrams should flow through the replacement end, and the host side must keep the member's description across the redo.

Today, when a pair's end reports OnGathered, Gathered posts BlobOf(description) to the lobby right away, moves the pair to Waiting, and applies any remote description the pair kept. It never looks at what the description holds. If the server's answers were all dropped, the peer advertises host candidates only. Retrying later does not help, because nothing marks the result as deficient and each pair creates its end once in Make.

My plan is to check the description in Gathered before posting. If the path has a server configured, the description parses, and every candidate is Host, I replace the end with a fresh one from makeEnd_ using the same role rule, self_ < peer for Controlling. Then I close the old end and start the new one. I prefer a fresh end to gathering again on the same end because a fresh end gets a fresh port, so a relay still holding the lost allocation of the first attempt does not get in the way. It happens only once per pair, tracked by a flag. The second description is posted even if it is host-only again, so a truly unreachable server costs one extra gathering and no more.

The end is replaceable, so a few things have to follow it. The adapter handed out by PathOf must be re-pointed to the new end, so it needs an Attach beside Detach. The callback wiring moves out of Make into a shared Wire helper. The old end may still fire OnGathered or OnFailed after Close. The OnGathered and OnFailed callbacks should act only when the firing end is still made.end, so a late event from the retired end is dropped. I keep retired ends alive in a list rather than destroying them, since they may be mid-callback. The pair's remote field already holds the member's description until gathering is over, so the host side sets it on the fresh end after the second gathering.

Some edge cases decide whether to redo or post as before. With no server given, host-only is expected, so the description is posted as is. If the description does not parse, it is posted unchanged so the other end refuses it with a reason. A relayed-only or reflexive result counts as fine. If makeEnd_ throws, the first description goes out. If Start on the fresh end throws, the pair fails through Fail. SetServerGiven has to be set by whoever builds the paths. I still need to check where that happens.

The tests should cover a joiner across these cases. The host-only case with a server must show a second end created, the first closed, nothing posted, and the new end Controlled and started. A late event from the closed end must be ignored. The second host-only result must be posted, with no third end. The answer must land on the new end, and sent data must go through it. The other cases must post once with a single end. A host-side test must check that the kept description reaches the fresh Controlling end.